A class derived from the shortcut-bar list control cannot handle window or mouse messages through its own MFC message map. If a subclass adds entries for WM_PAINT or WM_RBUTTONUP, those handlers never run, because the list answers these messages before the map is consulted. Derived classes should get window and mouse messages first, in the normal MFC way, and be able to pass them on to the list's own handling. The list's item and setting messages must keep answering as they do now.

The list overrides WindowProc and probably answers most messages there directly: its own list-view style requests and the ordinary window and mouse traffic such as paint, erase-background, size, button presses, mouse moves, timers and destroy. MFC only looks at message maps inside CWnd::WindowProc, through OnWndMsg. So any message the override consumes never reaches the map, and a subclass's ON_MESSAGE entries for those messages are ignored.

I will split the handling in two. The messages that make up the list's own interface stay in WindowProc, grouped into BarMessage, DropMessage, ChildNotifyMessage, ItemMessage, GeometryMessage and SettingMessage. Each returns a std::optional<LRESULT>: it yields a value when it owns the message and nothing otherwise, and anything no group claims falls through to the base WindowProc. The window and mouse messages move into the class's own message map, using DECLARE_MESSAGE_MAP and ON_MESSAGE-style handlers such as OnPaintMessage, OnRButtonUpMessage and OnTimerMessage. MFC searches a derived map before its base map, so a subclass sees these messages first. It can chain to the protected base handler or skip it on purpose. I keep the list-specific messages in WindowProc, not in the map, because they are the control's API and must keep working. The header needs <optional>, and the implementation needs a matching BEGIN_MESSAGE_MAP block with the same set of messages.

The test should derive a class that maps WM_PAINT and forwards it to the base OnPaintMessage, and also maps WM_RBUTTONUP without forwarding. It should check that a forced repaint reaches the derived handler, that a sent right-button-up is counted exactly once, and that GetItemCount still reports the inserted item.